The payment notice file (the notification file) and the printed notices can disagree about the same member. The file works out last year's unpaid months, the status of each month this year, and the amount due with its own rules, separate from the ones the printed notice uses. Any fix or rule change made on one side can drift from the other. A member who gets both the printout and the file should see the same unpaid months, the same per-month status and the same total in each. The file should follow the printed notice's reckoning exactly.

Right now this file builds each record from a local `statementOf`, which fills a `Statement`. That holds last year's unpaid month labels and their sum, a thirteen-slot `status` array indexed by month, this year's arrears, and a flag for an unpaid current month. Around it sit a private `Paid` struct, a `monthKey` formatter and `paidStatus`, which shows "면제" for a zero amount and otherwise "month/day" from the first ten characters of the payment date. It falls back to the raw text when that does not parse. The printout side already gets its months from `NoticeMonths::account`, through `accountOf`. So the two outputs run on two copies of the same rules, and nothing keeps them in step.

The fix is to delete the local reckoning and call `NoticeMonths::account` with the joined date, the fee, the member's paid months and the reference date, the same way `accountOf` does. I could instead have the file consume the shared `Notice`/`notices` helpers that the printout header already exposes. But that path re-queries payments per member through `accountOf`. This file already loads every wanted member's payments for two years in one forward-only query. Calling `account` directly keeps that single query and still shares the rules. It also lets the printout's `Notice` and `notices` become private to their own source file, so I drop them from the header together with its `NoticeMonths` include.

The map type becomes `QHash<QString, NoticeMonths::Payment>`, still keyed by the "yyyymm" text of 년월분. I need to confirm `account` looks months up with that same key format. The payment date is now parsed into a `QDate` with `DateText::toDate` as rows are read. `addStatus` takes the `Account` and reads `status[m - 1]`, since that array looks zero-based where the old one was indexed 1..12. It uses `lastYearTotal`, `lastYearLabels()` and `due()` in place of the hand-summed total. The query bounds no longer need `monthKey`. They become the year followed by "01" and "12", which gives the same text for four-digit years.

Some edge cases may now behave differently, and I accept that, because matching the printout is the point. The old code treated an unparseable join date as two years back. Now an invalid `QDate` goes to `account`, and I should check what it does with one. The old code printed an unparseable payment date verbatim. Now it becomes an invalid date, and the shared code decides what to show. I also need to check that a zero amount still reads as an exemption, and that any separator `lastYearLabels()` uses equals the old comma join. I should check too that the current-month rule holds: due includes the current month's fee only if the member had joined by then and has not paid it.

Nothing else in this file should move. The greeting, the letterhead, the due-date line and the "당월회비" line keep their wording. Only where the numbers come from changes. Pulling in `DateText` and `NoticeMonths` is the only new dependency.

A test should build one member with a known join date, fee and payment set, then compare this file's record lines with what `NoticeMonths::account` yields for the same inputs. It should pin down three things. First, the last-year window. Second, the "미납", exempt and dated statuses for months before the current one. Third, the amount due with and without the current month paid. It should also include a member who joined this year, whose earlier months must stay blank. It should cover one with an empty join date too.